In the keyboard-select panel, pressing Return in either boundary box does nothing except commit the text, so the user has to click Locate. In a dialog, the default button would take Return. Return in a boundary box should accept the typed value and locate straight away, the same as clicking Locate. A test should cover this.

Right now frmKeyboardSelect connects only editingFinished on txtBoundary1 and txtBoundary2, and that calls boundaryLeft for the box. Nothing runs locate() from the keyboard. The panel is a plain QWidget, not a dialog, so there is no default button to catch Return. I'll connect returnPressed on both boxes to a lambda that calls boundaryLeft(box) and then locate(). Calling boundaryLeft first matters, because the value has to be parsed and stored before the search uses it. editingFinished probably fires on Return as well, so boundaryLeft may run twice. That should be harmless, but it still needs a check that it only normalises the text and has no side effects. I'm not making the widget a dialog or adding a shortcut, because a per-box connection keeps Return local to the two boxes.

For the test, I'll show the panel, set the two boundaries to 0.31 and 0.86, and send a real Return keystroke to the second box with QTest::keyClick. It should check that lstResults1 lists point 3 with its formatted X value and that the chart's selection has LPP2 at 9. That matches the existing locate test, and it shows Return did the full locate with both boundaries applied.